The shapefile loader form still reads and writes the wizard's old flat `State` bag directly. It looks at `BiasCorrected` and `DataMode` as loose fields and assigns `InFileRoot` by hand after a road load. The rest of the wizard is moving to a session that owns the user's choices and the loaded data, and the text-file loader has already moved. This form has to go through the same session interface so that loading a shapefile keeps the loaded data and file naming consistent with the other loaders. What the form does for the user must not change.

The shapefile form reaches into `wizard_.state()` in three places. When a file is picked, `Command1_Click` checks `state.BiasCorrected == 1` or bridge mode to decide whether to fill the weight/time and error combos. `CmdNext_Click` derives `road` from `state.DataMode == "Road"`, checks again that a weight field is selected when bias correction is on, and passes `state` to `LoadShapeLayer`. For road data it also writes `state.InFileRoot` from the file name. `SetShapefileLayout` reads `wizard.state().BiasCorrected` to retitle the frame. Elsewhere `State` is being replaced by `Session`. The loader functions now take a `Session`, and the `Take*` helpers hand their results over through `session.TakeLoaded`. So this form no longer compiles against the new loader signatures, and its direct field writes would bypass the session.

The choices are read-only here, so each read of `BiasCorrected` or `DataMode` becomes `session.choices()`. The same values mean the same visibility and validation logic. The `InFileRoot` assignment is the part that needs thought. Setting a field directly would skip whatever bookkeeping the session keeps around the loaded file's root. That root is probably what `FileOf` records when `TakeLoaded` runs. I use `session.Rename(...)` and pass the same `FileRoot` of the chosen file's name, so the session stays the single owner of that name. It still needs a look whether `Rename` only changes the root, or whether it does anything more after a road load.

Order matters in one place. The rename must happen after `LoadShapeLayer` succeeds, because the load installs its own root through `FileOf`. Renaming first would be overwritten. The early return on a failed load stays, so a failed load never renames. The bridge path keeps priority over bias correction when choosing fields, as before.

A test should pick a shapefile in bias-corrected mode and check that the weight combo is filled and that Next is refused without a weight field. For road mode, it should check that after Next the session's file root matches the shapefile's name root and that the user-points form appears. That mirrors how the wizard path tests now read `session.locations().count` and `session.choices()`.